The per-channel dialogs (gain, delay, mic/line) each need to show one slider column for every channel the connected model has and hide the rest. They also need to shrink the dialog to fit the shown columns. Today each dialog has to do this itself. Some of these columns also need their typed-entry field below the toggle buttons, but a column always puts it above them. I want one shared behaviour for both, so the dialogs lay out consistently and follow the model's channel count.

Today `SliderColumn::resizeEvent` stacks the parts in a fixed order. The readout comes first, then the entry field if `entry_` exists, then every toggle button. Each part advances `y` by its height plus 4, and the final `y` becomes the minimum height. To let a column put the entry after the buttons, I will turn the entry placement into a small local lambda. It returns early when there is no entry. I run it either before or after the toggle loop, depending on a new look flag that defaults to false. That way existing looks keep their current order, and I don't have to copy the geometry code twice.

For the dialogs I add a free function that goes over all the columns. It shows the first `count` columns and hides the rest. It also reloads each column from the store and places it at x = `left + pitch*i` and y = `left`, at its minimum height. The returned width is the shown count times `pitch` plus a margin of `left` on each side. The returned height is the tallest shown column plus the same margins. If `count` exceeds the number of columns, the shown count simply stops at the vector size. Hidden columns still get reloaded and positioned, which is harmless. Tests should check that the dialog width is the number of columns times the pitch plus the margins, for each model and for input and output. They should also check each column's visibility and x position.